Saving an image to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. It should work the other way round: the link stays and its target is rewritten, even when the target does not exist yet. Reading an ICS version 1 file through a link should also find the data file that sits beside the real header.

Today the save path hands the name straight to TemporaryFiles, which writes into a hidden folder beside the name and then renames over it. On a symlink, that rename swaps out the link itself. The ICS reader passes the link path to IcsOpen, so libics probably looks for the .ids file next to the link rather than next to the header. I'll add a helper in the posix file unit that resolves a link to the file it stands for. When lstat says the path is not a link, it returns the path unchanged. Otherwise it uses realpath. When the target is missing, realpath fails, so I fall back to readlink, keeping the result as is if absolute and joining it to the link's directory if relative. That mirrors where a plain write through the link would create the file. I only follow one level of link in that fallback, which seems acceptable.

Callers need changing. SaveImageFile should build its TemporaryFiles targets, including the .ics and .ids names, from the resolved path while keeping the user's name in error messages. IcsReader should open the resolved path. Tests should check three things: the link survives a save, the real file gets the new size, and a relative dangling link ends up with both .ics and .ids created inside the linked directory.